The report filter's rules class and its events still carry names that read like form-designer leftovers: TFEingrenzung with RBBelNrClick, RBTextClick, RBDatumClick, FormShow, OKClick, NettoDragOver and NettoDragDrop. The books session's journal table is likewise exposed as TJournal. Tests, the Qt dialog and the command line all drive these rules directly, and the names describe widgets and clicks rather than what the calls do. I want names that state intent, such as sorting by date or confirming a range. Every behaviour (ranges, focus, messages, query lines) must stay exactly as it is.

The filter tests drive the rules object straight through its event methods. RBBelNrClick sets the range to "1"–"999999". RBTextClick sets it to "A"–"zzz". RBDatumClick takes the booking period from the settings. FormShow moves the focus to GroupBox1, or to OK when a launcher has hidden that group, and it resets Label7Visible and the red Netto colour. OKClick checks the bounds, builds lines 6 and 7 of QJournal, opens the query and returns whether the dialog may close. NettoDragOver and NettoDragDrop decide whether a dragged group box turns "Netto" red. All of this is named after controls, and the class name TFEingrenzung tells a reader nothing.

I am renaming to intent. The class becomes EingrenzungRules in reports/EingrenzungRules.h. The sort events become sortByDate, sortByBelegnummer and sortByText. FormShow becomes open, OKClick becomes confirmRange, and the drag pair becomes acceptsNettoDrag and dropNetto. In the new header acceptsNettoDrag is an inline const check that the source is DragSource::GroupBox. I keep the state fields as they are: EVon, EBis, GroupBox1Visible, Label7Visible, NettoColor and ActiveControl. The Qt dialog binds to those fields and the tests assert on them, so renaming them too would widen the change without making it clearer. Keeping choose(Sort) also lets the dialog's radio buttons and the launchers pick an option generically.

The alternative would be to keep the old methods as thin wrappers next to the new ones. I don't want two vocabularies for one event, so every caller moves over. On the Qt side, EingrenzungDialog switches its include, its using-declaration, its constructor parameter, the Sort and DragSource references in showState and in eventFilter, and the calls to confirmRange and acceptsNettoDrag. The dialog's drop handling probably calls the old drop method as well, so it needs a look. The command line and the report launchers still need a look for OKClick, FormShow and the click methods. The journal report is being renamed from TDJournal to JournalReport in the same pass, so its tests and includes follow it. The session's TJournal table also needs renaming to journal, because the SQL test counts its rows before and after the attacks.

In the filter tests, only names change; the expectations stay as they are. The date range is still rewritten from "1.1.yy" to "01.01.yyyy" and line 6 is still "AND Belegdatum>=? AND Belegdatum<=?". The text range still appends "z" to EBis on each confirm, so "M" becomes "Mz" and then "Mzz". A hidden sort group still leaves the launcher's ORDER BY alone. Unreadable bounds still focus EVon or EBis and report an error. A voucher range starting at 500 still shows "Keine passenden Buchungssätze gefunden!" as an info message.

The edge cases the tests already pin down must survive the rename. An empty EBis must fail. Typed injection strings must fail for every sort, with exactly one message each. The text sort must treat such a string as a value and show the "no rows" message. The row count must be unchanged after the loop. Quotes in a booking text must match literally. QJournal.setLine must still throw invalid_argument when a line has placeholders but no bound values, and out_of_range for line 8.

Since this is a rename, the test suite is the check. It should compile against the new names only, and every existing expectation should still pass unchanged. I also want the drag test to keep asserting that dropping "Other" leaves nettoRed false, while dropping GroupBox sets NettoColor to 255.